The MP3-to-WAV and WAV-to-MP3 converters each carry an identical private copy of the machinery that guards a single running conversion. That machinery covers the busy check, the stop flag, the progress percentage, the mutex that orders start, stop and end, and the mapping of exceptions to result codes. Any fix to that subtle ordering has to be made twice and can drift between the two. I want both converters to share one implementation of this behaviour. Their public entry points, status queries, stop calls and returned codes should stay exactly as they are today.

Today the mp3wav converter keeps four globals in an anonymous namespace: `g_lock`, `g_running`, `g_stop` and `g_percent`. `ConvertMP3FileIntoWave` takes the lock. It returns `kBusy` if a conversion is already running; otherwise it marks one as running and clears the stop flag and the percentage. It then calls `Convert` outside the lock, turning `std::bad_alloc` into `kOutOfMemory` and any other exception into `kWriteFailed`. Afterwards it retakes the lock, clears the stop flag and the running mark, and returns the code. `StopConversion` sets the stop flag under the lock, but only while a conversion is running. This is what keeps a stop request from being lost at the start of a conversion or leaking into the next one. The wavmp3 converter repeats this almost word for word, even down to the comment.

That duplication is the problem. The locking is the part that is easy to get wrong, and it lives in two places. I plan to move it into a small `ConversionSlot` class in a new header, `ConversionSlot.h`, and give each converter one instance as `g_slot`. The class needs `StopRequested`, `SetPercent`, `Percent` and `RequestStop`, plus a `Run` that takes the work as a callable and the three codes for busy, out of memory and other failure. I pass those codes in rather than hard-coding them. Each converter has its own namespace, and probably its own enumerators, so the slot should not depend on either one.

I could instead lift the globals into a shared namespace or use a base class. But a free-standing shared instance would let an MP3-to-WAV run block a WAV-to-MP3 run, which they do not do today. Each file keeps its own `g_slot`, so the two stay independent. A callable keeps `Convert` and its arguments local to each file, and the wrapper stays a single line.

The semantics that must carry over exactly are these. Entry resets stop and percent to 0 under the lock. A stop request outside a run is ignored. The stop flag is cleared on exit before running is cleared. The exception mapping stays the same. The call sites in `Convert` change mechanically. Each progress update and the final 100 go through `SetPercent`. Each loop check goes through `StopRequested`. The mp3wav loop still caps its progress at 99 until the rename succeeds, and the wavmp3 loop still caps at 100. The `<atomic>` and `<mutex>` includes leave both converters and move into the new header. The build may need the header listed if headers are enumerated anywhere; that still needs a look.

Tests should pin down the following through the public entry points. A second concurrent call returns `kBusy`. `StopConversion` before any conversion does not cancel the next one. A stop during a run yields `kCancelled`. Status reads 0 at the start of a run and 100 after a successful one. An allocation failure inside the work maps to `kOutOfMemory`. A second independent test could cover the slot directly, with lambdas that throw or block.